The HTML report gets the value a forced box had before the coherence checks by computing the whole return a second time under a different declaration type, then patching the credit by hand. That is fragile and can disagree with the real computation. The report should take those pre-forcing values from the actual computation.

Right now `executer` calls `calculSansCorrection`. It switches the global declaration type to CA3A or CA12A, runs a second `CCalculTVA`, and re-reads the PARAMS CREDITTVA attribute from the data file into CA3HD or CA12KA. `rapportHtml` then looks boxes up by key in those second rubriques. The result only approximates "before forcing", and it costs a full extra computation. The observer class already records, for each position, the exchange text just before the checks, through `apres`. So I attach it to the real calculation with `CalculInterne::SetObservateur` and pass it to the report.

The report asks by rubric key, such as `l.taxe`, not by position. So the observer needs a lookup by key. I store each text together with its folded key, and the new `avant(string_view)` folds the argument the same way. That makes the lookup case-insensitive. When the key is unknown, or the computation stopped early, it should return empty, and the report then falls back to the final value. A test should pin down that a forced tax box shows its pre-forcing amount, that a key in different case resolves, and that an unforced box is unchanged.